Decoder tests can only get compressed data wrapped in a complete archive, so there is no easy way to drive the LZMA decoder directly with a bare stream fed in chosen pieces. The decoder's input handling is being simplified to pull input whenever the current piece is used up. Tests need that bare stream, for these options and with the end marker, so they can exercise this behaviour, without duplicating the compression setup.

Right now ArchiveFromPlain does two jobs in one body. It takes the framing from the writer's empty archive, cutting the head at ARCHIVE_HEADER_SIZE + CHECK_PAIR_SIZE + LZMA_PROPERTIES_SIZE. It then sets up lzma_options_lzma from the preset and lc, runs lzma_raw_buffer_encode, and appends the first `out` bytes of the result before the trailer. I want the compression available on its own. So I move it into a function that returns the stream resized to `out`, and have ArchiveFromPlain call it. That keeps one encoder configuration, and the archives and the bare streams cannot drift apart. While I'm there, I take the head from STREAM_OFFSET rather than summing the three sizes again. I still need to confirm that the constant is exactly that sum, or the archives will change. The header declaration defaults the options to SmallOptions(), matching the other helpers. The EXPECT_EQ on the encoder result stays valid in a function that returns a value, where an ASSERT would not.

This matters because DecodeLzma is dropping its needsinput flag. It now asks the callback for input whenever avail_in is zero, and a run ends when the output is full. A run that can make no progress at all is left to end in LZMA_BUF_ERROR. Tests built on the bare stream should pin several cases: input delivered one byte at a time, output buffers that fill exactly at a piece boundary, and the end marker arriving in a piece of its own. Across all of these the decoded bytes must still equal the plain data, and `ended` must be set.